The `page` subcommand of the lcdb tool still deals in raw strings and bare numbers. It checks `--collection` against a hard-coded list of "1" to "4", and it hands the chapter's LEVEL_TYPE on unchecked. The page renderers now take typed question and collection kinds, so the command has to turn its input into those kinds. A chapter whose stored level type is not a question kind should report that it has no such page, and should not reach a renderer. A `--collection` value that is not a collection kind should still print usage.

Today `page` keeps the `--collection` argument as a QString and accepts it only if it is one of "1" to "4". It then opens the chapter's LEVEL_TYPE through `dm.Qry_Temp` and keeps a reference to that shared query. For a collection page it passes the type to `collectionFragment` as a string, and for a practice page to `practiceFragment` as an int. The renderers now take a question kind and a collection kind, so those string and int calls no longer fit. The valid values should come from the kind mappings rather than from a list kept in the command.

I'll parse the argument with `toLongLong` and map it through `collectionKind`, so a failed parse and a number outside the kinds both leave it empty, and an empty value with `--collection` present sends the user to usage. I'll map LEVEL_TYPE through `questionKind`. If it is not a kind, the fragment is nullopt and the command takes the existing "has no such page" path, exiting 0 as before. That message still prints the stored LEVEL_TYPE as text, because an unknown type has no kind to name. Reading it there is why the chapter row needs its own `lc::Query` on `UniConnection_Lc`. The renderers probably reuse the datamodule's shared queries, so `Qry_Temp` could be reopened before the message reads from it. One edge case: parsing numerically may accept spellings such as "01" that the old string list rejected. That seems harmless, since it names the same kind.

A test should check that `--collection` values 5, 6, 0 and a non-number give usage, while 1 to 4 render. It should also check that a chapter whose LEVEL_TYPE is, say, 0 or 7 prints the "no such page" message with that number and exits 0. The mapping from stored numbers to kinds is covered separately.